Each refresh replaces the app's snapshot, so past reviews, their edits and daily figures are lost. The app should keep a history of refreshes in the data folder, which can then be searched and charted later. This must not slow startup or affect the saved snapshot.

Today createController builds the Repository from the LocalFiles and production sources, sets its App Store step, and hands it to the DashboardCubit. Nothing gives it a History, so refreshes are never recorded. History needs two things: the directory that holds "snapshot.json", and a way to get the current snapshot, because a fresh database, or one rebuilt after damage, starts from it. LocalFiles exposes path() for a named file, not the directory. So I take QFileInfo of files->path for a dummy name and use its absolutePath. That is a little odd, and a directory accessor on LocalFiles might read better later.

The seed callback runs on the UI thread, possibly after the repository is gone. If History captured the shared_ptr, History and Repository could keep each other alive. A weak_ptr avoids that: it locks it and returns latest(), or nullptr if the repository has expired. A test should cover that case, and also check that nothing opens at startup.